Our test helper that makes a fresh scratch directory always places it under the system temporary directory. Some tests need their scratch directory inside a parent they choose. Existing callers should keep working unchanged, with the same default location.

Right now MakeTempDir takes only a prefix. It makes up to 100 attempts to create prefix-plus-random-number under fs::temp_directory_path(), which it calls fresh on every attempt. On a name clash it retries. On any other error it breaks out, because the temporary directory itself is unusable. Nothing lets a caller choose the parent. I'll add a second parameter, a std::filesystem::path base, that defaults to temp_directory_path(). That keeps every existing one-argument call, such as MakeTempDir("calibrate-fw"), source-compatible. A separate overload would only duplicate the retry loop.

One subtlety is that the default argument is now evaluated once, at the call site, before the loop. So a failing temp_directory_path() throws from there rather than from inside the helper. A nonexistent or unwritable base makes create_directory report an error and ends the attempts early, which is probably what the code after the loop already reports. The comment about the temporary directory being unusable should really say the base. A test should check that a directory made with an explicit base sits directly under that base and exists, and that a missing base fails instead of looping.